Restoring a book from a backup only builds and works on Unix-like systems. The code that stages a restored book, swaps it into place and settles it afterwards calls POSIX routines directly for renaming over an existing file and for keeping the replaced book under a second name. That ties the program to one family of systems and repeats the same low-level error handling in several places. The wanted result is the same restore behaviour, with an atomic replace, the old book kept, and a readable reason on failure, on every platform the program targets.

Today this file has its own renameOver helper. It calls std::rename on the encoded paths and turns errno into text with strerror. keepBook calls ::link to give the book a second name and falls back to CopyWholeFile when that fails. StageRestore, FinishStagedRestore and SettleRestoredBook all go through renameOver, and that is why the file needs cerrno, cstdio and cstring; unistd.h is there for keepBook's ::link. On Windows, rename does not replace an existing target, so the swap that keeps a book on disk at every moment would fail there. ::link is not there at all.

The other files are already moving their POSIX calls behind a shared Platform header: ReplaceFile for the export commit, SyncFileToDisk, SetPermissionsToReplace, MakeOwnerOnlyProgram, PrivateRuntimeFolder. So I use the same place here instead of adding #ifdefs to this file. renameOver goes away and its callers use ReplaceFile(from, to, &detail). It takes the detail by pointer, the same way CopyWholeFile does. keepBook calls HardLinkFile(bookPath, kept) and keeps its copy fallback, so a file system without hard links still works. After that this file includes none of the raw system headers.

Each platform's ReplaceFile has to keep the one-step replace over an existing file. The comment in FinishStagedRestore depends on it: there must never be a moment without a book. It must also fill the detail with a reason on failure, because callers pass it on. In SettleRestoredBook, the failed book is moved aside and the kept one is moved back. Both steps now use ReplaceFile, so they need the same replace-over behaviour. For tests, I want to check three things. Staging a valid backup leaves the restore file in place and no checking file. Finishing replaces an existing book and removes the staged file. Settling after a failed open puts the kept book back and keeps the failed one by its own name. A test with HardLinkFile failing would confirm that the copy fallback still keeps the book.